Start-up of the lesson is slower than it needs to be, and reading the built-in lesson texts is one part of that. Each text is opened and read into a fresh buffer before it is decoded. The texts are wanted straight from the program's own data, with exactly the same result as now.

Today `readText` opens a `QFile` on `:/lesson/texts/<name>`, reads it all into a new byte array, decodes it as UTF-8, trims one trailing LF and then one trailing CR, and passes the result through `ui::toCrLf`. The resource is already in memory, so the file object and the extra copy are overhead on every text read during start-up. I will look the name up with `QResource` and decode `uncompressedData()` directly. When the texts are stored uncompressed, that probably hands back the embedded bytes without a separate read or copy.

An invalid resource should still give an empty string, as the failed `open` does now. The trimming and `toCrLf` stay as they are. The resource list probably needs checking so the texts really are stored uncompressed; otherwise this still works but decompresses them. A test should pin down that known texts come back identical, with CR LF endings and no trailing line break, and that an unknown name gives an empty string.